The header that defines the attack rules mixes Spanish and English names. The namespace holding the button codes, the near-zone size and the rising-flash timing is in Spanish, and so is the namespace of condition bits that the gating table uses, along with most of their constants. The surrounding code and comments are in English, so readers have to translate back and forth. I want these namespaces and constants to have clear English names. Every value, bit and behaviour must stay exactly the same, and every use across the project must be updated.

Today the header has two namespaces. The first, ataque, holds the button codes: 1 for the left button, 2 for the right, 4 for the middle and 5 for the F1 extra. It also holds kZonaCercana, which is 1200, the half-side of the square around the enemy cursor, and the rising-flash settings: an interval of 11 and a rise of 100. The second, condicion, holds seven single-bit flags, bits 0 through 6. The gating table in the rules source ORs these flags together for the launch, reception and start columns of each power.

The problem is naming, not logic. The comments already describe most constants in English, such as "a Punchi wave runs on either side" or "the enemy cursor is off the field", while the identifiers are Spanish. I plan to rename the namespaces to attack_rules and condition. Each constant except kZonaCercana gets an English name that matches its comment, for example kPunchiWave, kCave, kOwnInvisibility, kEnemyInvisibility, kDaleDaleCurse and kRemoteOffField, plus the button and rising-flash names.

I considered keeping the old namespaces as aliases of the new ones for a transition period. I decided against it, because two spellings of the same constants would linger, and the users are probably all inside this project. I am also leaving kZonaCercana as it is in both namespaces for now, since it pairs with the ZonaCercana member function. Renaming that function would reach further, into callers of the public interface. Power names such as Pum Pum, Dale Dale and Punchi are game terms and stay as well.

One point needs care. kZonaCercana exists both as a distance in the attack namespace and as a bit in the condition namespace. The rules source brings the condition namespace in with a using-directive and always qualifies the distance, so the two stay apart after the rename, just as they do today. The places I know of that must change are that using-directive, every entry of kRules, the AttackFrame constructor where the flash timer takes its interval, the switch in kindOfButton, and the comment on ZonaCercana. I still need to search the project for any other use of ataque:: or condicion::, probably in the powers code or the tests, and update it. The trailing comments in the header lose their column alignment, which is cosmetic.

Since this is a pure rename, a test should confirm that nothing observable moves. Each condition flag should keep its bit position, from 1u<<0 through 1u<<6. The gating table should refuse exactly the same conditions for each power and phase. The button-to-kind mapping for codes 1, 2, 4 and 5 should be unchanged. The flash timer should still fire at interval 11, and the near-zone test should still include its bounds at 1200.